The workbench test fixture's "new log lines since the window was made" check marks its position in decoded text rather than in the log file itself. That position should be a byte offset in QEL.LOG, so the check depends only on what was written after the window opened.

Today makeWindow stores logMark as the length of readLog(). That helper decodes the whole QEL.LOG as UTF-8, so the mark counts QString units. newLogLines decodes the whole file again and skips that many units. This works only if the older part of the log decodes to the same length every time. It also ties the mark to how the entire log decodes, even though the tests only care about the new part. I'd rather record readBytes(...).size() as a byte offset and, in newLogLines, slice the raw bytes at logMark before calling QString::fromUtf8. That way only new content is ever decoded. The mark is taken at the file's end after the window appears, so the slice should start at a write boundary.

After this, readLog has no callers, so I'm removing it from the source and from the fixture header. The split on "\r\n" and dropping a trailing empty element stay the same. If the file is shorter than logMark, mid returns nothing and the result is no lines. A useful test writes a non-ASCII line after the window opens and checks that newLogLines returns exactly that line.